The AC-3 tool checks only whether input and output are the same existing file. An output path it cannot create turns up later, after work has been done. It should refuse such a path up front with a clear message, as the DTS, ALAC, HDCD and DTS-WAV tools are being made to.

Today check_command_line, when not in preflight, calls platform::same_existing_file and throws "Input and output must be different files" if the two paths name one existing file. Nothing here checks whether the output can be created at all, so a bad output path probably surfaces only when the encoder opens it. The sibling tools are moving to a shared platform::output_refusal_text, which takes an OutputRules of four message pieces: same-file text, a create-failure prefix, a suffix, and a not-seekable text. It returns an empty string when the output is acceptable. I reuse that instead of adding a second hand-made check, so every tool refuses outputs by the same rules.

For AC-3 I keep the existing same-file wording and add "Cannot create output: " plus the path as the create prefix. I leave the suffix and not-seekable text empty, since I am not adding a seekability refusal for AC-3. Preflight still skips the whole check. The include changes from file_identity.h to output_policy.h. Tests should pin three cases: same file still gives the old message, an uncreatable output path gives the new prefixed message, and preflight is unaffected.